Several test files no longer match the project's formatter style. Some lines wrap where they would fit, tables are not aligned, and some structs are squeezed onto one line. The tests should read as the formatter would lay them out, so that running it gives a clean tree and real changes are not buried in whitespace noise.

In this GPS velocity test file the code is correct but unformatted. The snprintf call in Frame::date() breaks before d.second, although the whole argument list fits on one line under the project's column limit. The cases table in LongFrameComponentsAndCourseQuadrants has uneven spacing, so the eight {east, north, course} entries do not line up between its two rows. Neither spot changes behaviour. This is purely a reformat.

I prefer to run the formatter over the test sources rather than hand-edit, so the result matches what its check expects. That means the join on the date line and the column-aligned padding inside the Case initializer. The same pass touches the slicer, input and WAV header tests: it expands one-line structs, rewraps long lines and aligns tables. There is nothing new to test. The existing tests should still build and pass as they do now, and the check being clean is the point.